In `MultiEQ::runStaticBand`, the guard that keeps a crossfading biquad off the fused detector-plus-filter loop is laid out so that the lambda's body looks like the body of the `if`. Nothing says why a crossfade is excluded. The code should read as it behaves, with the reason stated, and the audio must not change.

Today, when `filter.biquadFadeActive` is false, the code calls `filter.withBiquadSteps` with a lambda. That lambda runs `bandPassDesign.processSteadyAlongside`, passing a per-sample step, and records whether the fused loop ran. If `fused` stays false, the separate path below handles the block. The `if` has no braces, and the lambda's opening brace sits at the `if`'s indentation. A reader can easily take that block for the `if` body and miss that the whole call is the guarded statement. The behaviour is right; the layout hides it.

I will give the `if` its own braces and indent the lambda inside the call. I will also add a comment explaining that a crossfading biquad runs two filters, which the fused loop does not. That comment is why the guard exists at all. Letting the fused loop handle fades would be a real behaviour change, so I am leaving it alone.

A test should check that output is unchanged for static bands with and without an active biquad fade. It should also check that during a fade, `fused` stays false and the non-fused path runs.